The event origin strings ("app", "am", "ba", "auto") are redefined as private constants in many measurement source files, sometimes under different names for the same value. Each origin should be defined once so every file uses the same value and a typo cannot silently split origins.

This file defines its own anonymous-namespace constant kApplicationOrigin as "app", alongside the user-property error constants. Several other engine and reporter files do the same thing, and the naming is inconsistent. The ad exposure reporter calls "am" kOrigin, while elsewhere it is kAdReachOrigin. The device-conversion and version-change code calls "auto" kOrigin. Nothing keeps these copies in agreement, so a change or a typo in one file would quietly send events under a different origin.

I will move the origins into one shared engine header, BMSEventOrigins.h, and include it here and in the sibling files. I keep the name kApplicationOrigin so the uses in this file compile unchanged. Where a file used a generic kOrigin, I switch its call sites to kAdReachOrigin or kAutomaticOrigin.

I need to check that the shared header declares the names with the same values and that it does not collide with the remaining local constants. A test should pin that user attributes set through this path still carry the "app" origin.